Several source files drift from the project's formatting style. Short one-line function bodies are spread over four lines. Some lines run past the column limit, and trailing comments are aligned inconsistently. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, ctx_fast spreads a single acquire load of g_ctx over four lines. In qaxd_event_handler, the line that computes the asynchronous wait in microseconds from handle_time and send_time runs past the column limit. Other files have the same drift: one-line helpers like real_clock and show, long QAXD_LOG and g_strdup_printf calls, and struct member comments padded to different columns. The cause is probably that these sections were edited without running the formatter. I will accept the formatter's output as it is and not hand-tune it. Hand alignment would drift again the next time someone runs the tool.

The work changes whitespace and line breaks only. The atomic load stays acquire. The wait computation keeps its guard that yields 0 when handle_time is not past send_time. Struct layouts and enum values must not move, and the ZEIOPlugIn static_asserts keep checking the same offsets. A test only needs to confirm that the build and the existing tests are unchanged, and that running the formatter again produces no further edits.